Our 2D float vector type has no way to get a unit-length vector pointing the same way, so callers needing a direction each compute the length and divide by hand. We want this available on the vector itself, and a zero vector must not yield NaNs.

Right now Vector2 holds x and y and offers only construction and equality. Anything that needs a direction, such as a heading or a normal, probably repeats the sqrt-and-divide at the call site. That is repetitive and easy to get wrong for a zero vector, where dividing by zero length gives NaN or infinity. I'll add a const member on Vector2 that returns a new vector rather than changing the vector in place, which matches the value-like style of the struct. The header needs <cmath> for std::sqrt.

For the degenerate case I return the vector unchanged when the length is exactly 0. Then a zero vector stays zero, no error path is needed, and callers get a finite result. Very tiny nonzero lengths still divide normally. Existing call sites that normalize by hand could switch over, but that needs a separate look. Tests should check that (3, 4) gives (0.6, 0.8) within tolerance, that an axis-aligned vector comes out unit length, and that (0, 0) comes back as (0, 0).